Scripts spend much of their time in plain integer lets such as `x = y + z`, `x += 1` or `a[i][j] = a[j][i] * 3`. Today every one of them, on every run, goes through the general let handler and the full expression evaluator. Simple integer command arguments, a single literal or a single variable, go through the full evaluator too. That makes tight script loops slower than they need to be. These common shapes should run faster. The results must stay exactly the same: the same values, the same wrapping and division-by-zero results, the same out-of-range behaviour, and the same error reports.

Right now `cmd_let` runs for every let. It evaluates the value expression from its byte records in the expression pool. It then takes `last_variable_id` and `last_element` from `expression_state`, and after that it branches on user variables versus system values and on int, real and text. Most lets in real scripts have a simple integer shape. The target is a user variable or an array element. The value is one or two operands, each a literal, a variable, or an element with literal or variable indexes, joined by one operator. Re-walking those records on every execution is overhead. The shape never changes after load.

My plan is to decode those lets once, when the script loads, into a small fixed struct. I will then swap the instruction's handler in `handlers[1]` for a fast one. `decode_simple_lets` scans every instruction whose command is `cmd_no_let` and whose handler is still `cmd_let`. It tries to decode the target record and the value records (B/W/I/L literals, H variables, V arrays closed by ')') and accepts only the operators + - * / % A O ^. Anything it cannot decode keeps the general handler. I prefer this to caching inside the evaluator, because the decode happens only once and needs no changes to the evaluator's main loop. Because this needs `get_u16`, `get_u32` and `get_u64`, the file has to include the byte_io header.

The hard rule is that the fast path must end exactly as the general path does. I decide which way each case goes when it runs. If the target is missing or is not an int variable, I fall back to `cmd_let`. I also fall back if an operand variable is missing or holds text, or if a value operand's index lies outside its array. For these cases `cmd_let` does the reporting, so I never produce an error myself. That has one consequence: `let_name` should no longer be computed up front for every call. I will compute `command_name(cmd_no_let)` only at the spots that report, so the fallback path pays nothing extra. A target element with an outside index is not a fallback. I pass element -1 and let `assign_int_value` behave as usual. Real operands saturate through `saturate_to_int64`. For the arithmetic, `/` and `%` by zero give 0. Dividing by -1 is a wrapping negation, and `%` by -1 gives 0, so I avoid the INT64_MIN trap. + - * use the wrapping helpers. The evaluator state afterwards must match too. I will use a new `set_integer_result_state`, which sets the result and the last reference (id, element, prefix) as the value's evaluation would leave them, taken from the right operand if it is a reference and otherwise from the left.

The decoder needs bounds checks. A record needs at least 3 bytes. Its length must fit in the remaining bytes, and offset plus length must fit inside the pool. The target must fill its argument exactly. The trailing operator record must be exactly 3 bytes with a zero length. Indexes go into a shared table of 16, so I cap both at 16 and at `max_index_count`. Dimensions are capped at `max_dimension_count`.

The same idea applies to command arguments. `decode_simple_lets` also fills `decoded_arguments` for argument records that hold a single literal or user variable. `bind` can then use them for integer parameters, and it falls back when the variable is missing or holds text. `script_code` needs the `lets`, `let_index` and `decoded_arguments` vectors, and the running instruction must point at the decoded table.

To test this, I will run each script twice: once decoded, and once with the handlers restored to `cmd_let` and `decoded_arguments` cleared. Then I compare the ints, reals, texts and error codes, and I assert that something was decoded. The cases should cover every operator and assignment form, overflow at the int64 limits, division and modulo by 0 and -1, real operands, and literals of every width. They should also cover array indexes inside and outside the bounds, variable and real indexes, and a bare array used as a value.